Every request for a file in a registered folder repeats the same work: path cleaning, the containment check, computing the relative name, encoding it, and the MIME lookup. This happens even when the same URL was served moments earlier. Repeat requests should skip that work, while answers stay correct when the registries change.

Today sendFile splits the path into prefix and rest and looks up the base in the prefixes. It then runs QDir::cleanPath on both base and file, checks BwFolderAccess::isBelow, and slices out the relative part. BwFolderAccess::open later encodes that part with QFile::encodeName, and the MIME type is looked up again when the body is sent. None of this depends on the request, only on the path and the registry. So I'll keep a per-thread QHash from URL path to the worked-out name in the client thread. It holds the folder, the file, the encoded relative bytes and the MIME type, and a lookup hands back a pointer, null if the path is unknown. Open takes the bytes directly, so open and openChecked change to take a QByteArray.

The cache must be emptied whenever refreshRegistry copies a newer registry, since a prefix may then point elsewhere. The lookup calls refreshRegistry first for this reason. The cache needs a bound: once it holds MaxFolderNames entries I clear it wholesale, which is cheaper than LRU bookkeeping. Only folder paths that pass the isBelow check are remembered, so forbidden and null-byte paths never enter. Package members are not cached either. Tests should check that a second request still serves the right file, that a changed prefix is honoured, and that a forbidden path stays forbidden.